Two test programs each rerun themselves as a child process, one with --failing and one with --without-model. Each copies the same QProcess steps by hand: start, merge the output channels, wait up to a minute, read the output. I want that done in one shared place so the copies cannot drift apart and new tests of this kind are short to write.

Today failuresStayInTheirTest starts a QProcess on QCoreApplication::applicationFilePath() with merged channels. It waits up to 60000 ms and reads everything as UTF-8. Then it checks the exit status and that the exit code is 4, the number of failed tests. windowWithoutModelStopsTheProgram repeats the same steps but expects CrashExit. I'll move this into the shared test helpers. A helper function there runs this program with the given arguments and returns a small struct holding whether it finished, the exit status, the exit code and the output. Returning plain data, instead of handing back a live QProcess, keeps QProcess objects out of the tests themselves, so both can drop their own QProcess include. The helper header then has to include QProcess, because the struct uses QProcess::ExitStatus.

There is one edge case. The helper reads the status, code and output whether or not the wait finished in time. The callers still check finished first with QVERIFY, so a child that runs too long fails the test as it does now. The struct's defaults are NormalExit and code 0. The tests themselves pin the behaviour down: the expected exit code of 4, and the crash for --without-model with its message.